The graph window shows plotted series but gives users no way to inspect the values. There is no readout of the value under the cursor. The chart also cannot be driven interactively the way other chart windows in the application can, both when replaying stored data and when following a live stream. Add the standard chart interaction tools to this window, with a text readout line beneath the chart. They should follow the live/stored mode switch, scroll with the live time frame, and know the newest record time.

Right now TForm5 builds a GraphSeries around Chart1 and bottomAxis_, wires its liveSource and scrollTime callbacks, and gives leftAxis_ a dataRange lambda that asks series_->valueRange for bounds. Nothing handles mouse interaction or shows a readout. The shared ChartTools helper probably already does this for other charts. It takes the chart, both axes, the series and a label, so I want this window to use it rather than hand-roll cursor handling.

In buildControls I add a QLabel, ChartReadout, under Chart1 in the existing vertical layout, without stretch, so the chart keeps its factor of 1. In the constructor I create tools_ after series_ exists. I give it the same liveSource and scrollTime callbacks the series uses, plus latestTime returning Navdata.recordTime so it knows the newest sample when live. I am also dropping the leftAxis_->dataRange assignment. My assumption is that ChartTools sets the axis range itself from the series it is given. I need to confirm that, otherwise vertical autoscaling silently stops.

Ownership needs care. tools_ holds a raw pointer to series_, so the destructor deletes tools_ explicitly before series_.reset(), and after RemoveLivePlotting. setStreamSource already toggles several controls on the live flag, so it also calls tools_->setLive(live), keeping the tools in the same mode as everything else. A test should check the readout label exists under the chart. It should check that switching stream source updates the tools' live state, that the y-axis still autoscales, and that closing the window while live does not touch a freed series.